The archive tool's window ignores drag and drop. Today an .fs or .addon archive has to be opened through Browse, and a building source folder has to be picked with Choose Directory. Entries can't be dragged out of the extract file list into a file manager. The window should accept dropped archives, the building tab should accept a dropped folder, and list entries should be draggable out into their own temporary folders, cleaned up when the program exits.

The main window has no drop handling today, and the window services interface has no way to hand out a place on disk for entries dragged out of the file list. I make the window accept drops in buildLayout. Its dragEnterEvent and dropEvent will live in a drop-target source file, and the building tab gets its own for folders. For dragging out, the extract tab has to write entries somewhere before the drag starts, so the window needs to implement freshDragFolder. I keep a single QTemporaryDir, created lazily under the system temp path with a "dravik-drag-" prefix. Its destructor removes the whole tree at exit, so I don't need my own cleanup pass, and it is better than reusing WorkDir, which ClearWorkDir empties.

Inside the QTemporaryDir each drag gets a numbered subfolder from an incrementing counter. A file manager may still be copying from an earlier drag, so reusing one folder would overwrite or delete files it still needs. If the temporary dir is not valid, I drop it and return empty, so a later call tries again. If mkpath fails I also return empty, and callers must treat empty as "no drag". The result ends in '/', matching WorkDir. Because the member is a unique_ptr to a forward-declared type, the destructor has to stay out of line. A test should check that successive calls give distinct, existing, empty folders under the temp path, and that they vanish when the window is destroyed.